The export setup dialogs show colour swatches and font previews, but the user cannot change any of them. The font buttons in the Excel and HTML dialogs are disabled. Clicking the background colour swatch, or the HTML navigator and hover colour swatches, does nothing. The dialog service already offers colour and font dialogs, so there is no reason to leave these settings read-only. A left click on a swatch should open the colour dialog on its current colour. The font buttons should open the font dialog. A confirmed choice should show at once and reach the writer on OK; a cancelled one should change nothing.

Today the base export dialog only displays colours. FColor holds the background colour, and the shapes are plain panels with no mouse handling. In the Excel and HTML dialogs, btnSetDefaultFont and btnSetFont are disabled with comments saying the dialog service has no font dialog, and HTML's ApplyRules disables btnSetFont again every time it runs. That is no longer true: Dialogs() provides ColorDialog and FontDialog. ControlFontOf already exists as a file-local helper in the HTML dialog's source, so it only converts a TFont into a TControlFont for display.

I want one shared way to turn a panel into a colour picker, living in the main dialog because the background shape is there and the HTML dialog inherits from it. A panel has no OnClick worth relying on here, so I record the position on mouse-down and count it as a click only if a left-button mouse-up happens at the same position. A drag or a right click must not open the dialog. The handler opens ColorDialog on the shape's current colour. On confirm it recolours the shape and passes the colour to an optional callback; the background shape uses that to update FColor. On cancel the shape keeps its colour. For fonts, I move ControlFontOf into the header next to an inverse, AssignControlFont, which writes name, height, bold, italic and colour back into the TFont. It must keep underline and strike-out, since TControlFont does not carry them. A static ChooseFont wraps the round trip and returns whether the user confirmed.

Other things have to move with this. Excel needs a ShowPanelFont that sets both the panel's font and its hint, used from FormShow and after a choice. HTML needs a ShowLinkFont for the four link edits, and the font button must stay enabled, so ApplyRules should stop disabling it. Tests should check that a moved press or a right click opens nothing, that the colour dialog opens on the shape's colour, that a cancel keeps the colour, and that a confirmed colour or font reaches the writer after OK.